Three things in the launcher window look wrong. The status line over the progress track is drawn once for its shadow and again for the text. When the window paints into its screen bitmap, the two passes combine badly, and pixels around the glyphs come out darker than a shadow over the ground should allow. The settings pane is slightly translucent, so the photograph shows through around each control and every control sits in a dark box. The footer's "Client" version shows the version a check offers, not the one that is installed. All three should look right.

Today `PaintStatusLine` fits the text, then calls `DrawText` twice: once with `kStatusShadow` at a rect offset by one layout unit, and once with `kStatusText` at the track itself. Each pass is a full GDI+ ClearType render onto whatever DC the window hands `PaintContent`. On a screen-compatible bitmap, the shadow and the text each get their own antialiasing and subpixel treatment against what is already there. The result is probably that the edges where they overlap don't add up to "shadow under white", and some pixels come out darker than the shadow over the ground. I want one rendering of the glyph coverage, used twice.

My plan is to render the text once as white on black into a private 32-bit top-down DIB, which becomes the ink mask. I copy the matching block of the target out with `BitBlt`, lay the ink over it as the shadow and then as the text, and copy the block back. The compositing itself lives in `LayInk` in the status ink module, which takes the picture's pixels, the ink, and the two colours. It owns the one-pixel offset and the alpha, so the paint code only has to produce the two pixel blocks. I wrap the DIB and its memory DC in a small `PixelSurface` class. Its member order matters: the selection must be undone before the DC and bitmap go, so `selected_` is declared after them. The ink has to be laid out exactly as the window would draw it. So `DrawStatusInk` reuses `LayoutGraphics` with the same scale and shifts the world transform by the area's origin. That means `LayoutGraphics` has to move above the status code.

The block of pixels is the track grown by a margin of 4 layout units, for glyph overhang and the shadow's offset. It is scaled by `app.dpiScale`, with floor on the near edges and ceil on the far ones so nothing is clipped at fractional scales. I need `GdipFlush` and `GdiFlush` before touching DIB bits, and another `GdiFlush` after the first `BitBlt`. If either surface fails, the ink can't be drawn, or `GdipGetDC` fails, I fall back to drawing the text once without a shadow. That is better than nothing, and it never leaves a half-composed block. When `GdipGetDC` succeeds I must always pair it with `GdipReleaseDC`.

The fit now takes `&app.statusLine` as memory. Probably this keeps the chosen size and line break steady between paints. Because of it, `PaintStatusLine` and `PaintProgress` take a non-const `LauncherApp`, and that may ripple to their callers, which still need a look.

The settings pane fill goes from alpha 0xF6 to fully opaque 0xFF1A110D. That is the colour the controls paint behind themselves, so they no longer stand out as boxes against a photograph bleeding through. A neighbouring test layout also moves controls around, but that belongs to the settings panel, not here. In the footer, `PaintFooter` should read `status.installedVersion` instead of `remoteVersion`. The footer names what is on disk. An offered update is not installed and shouldn't be shown as the client's version.

For tests, the panel test's expected settings colour becomes the opaque colour itself rather than a blend with the header. The footer test should show no client text when only `remoteVersion` is set, and text once `installedVersion` is set. For the status line, a test should paint the way the window does, into a `CreateCompatibleBitmap` for the screen and then copy out. On a plain grey ground, it checks that no pixel around the track is darker than the shadow at its alpha over the ground. That pins down that the text is rendered once and composed, not drawn twice.